The display colour lookup table is not rebuilt when the monitor's colour profile changes, or when an image is shown on a display whose profile differs from the one the table was built for. Images then appear with stale colour management. The table should track the current display profile and refresh when it changes.

In the constructor, display_lut is filled with a neutral ICC LUT and monitor_profile is set from display_profile_or_srgb(). Nothing records which display or profile that table belongs to. The image area connects load, save, display_hook and magnifier_pixmap_function, but nothing for an image being shown, so the window never learns when an image actually reaches the screen. My plan is to store a display_lut_source taken from display_table_source() right after the neutral LUT is built. I also connect signal_image_shown to a new image_shown() handler that compares the current source against the stored one and rebuilds the LUT only when they differ. Doing the check at show time seems better than doing it inside update_image through display_hook, which probably runs far more often.

The rest still needs writing. display_table_source(), the member, the image_shown() slot, and the signal in the image area widget all have to exist. The signal must probably fire after the image is first mapped, and again after it moves to another screen. A test should pin down that showing an image on an unchanged display keeps the LUT as it is. It should also check that a changed source leads to exactly one rebuild and updates display_lut_source.